When the receiver sees the configured start string and opens the date-named download capture, a key the operator types from the UI thread at that moment can be written into the file ahead of the start string. The capture then begins with a stray echoed character instead of the trigger line. The start string should always be the first thing written to a newly opened date-named capture. Anything typed while it opens should land after it, so downloaded logs begin exactly where the BBS's start marker says.

Right now `LineProcessor::check_download` calls `start_date_named_download` when the received line equals the start trigger. Once that returns true, it writes all of the trigger except its last byte through `write_raw`. The last byte still reaches the capture through the normal receive path. The open and the raw write each take `capture_mutex_` separately. In between, `open_.store(true)` has already published the capture, and the open goes on to a menu refresh. So a UI-thread `capture_byte` can take the lock first and append its echoed key before the start text.

The fix is to write the start text inside `open_file`, under the same hold of the lock that sets `fd_`, resets the buffer and name, and publishes mode and open. Passing `start` down through `start_date_named_download` does this. Wrapping the two calls in an outer lock from `LineProcessor` won't work: the mutex is private, and the open calls out to the desktop for messages and menu refresh, which shouldn't happen under the lock. With the write moved, `write_raw` has no callers and can go, along with its header comment. The default empty `start` keeps other callers unchanged. Failure paths still write nothing, because the bytes are only put once the file is certain to become the capture.

The test needs a desktop whose `menu_refresh` types a key from another thread right after the open. Feeding "*** START\r\nbody\r\n" should then give "*** STARkT\r\nbody\r\n". The key lands after the pre-written prefix but before the trigger's final byte, which still arrives through `capture_received`. That pins down the ordering.